Several helpers in the settings interface don't follow the lowerCamelCase naming that internal helpers such as `replaceExtension` and `readIntegerDigits` already use. Two names also say too little. `SettingsFileName` reads like a stored value, not a path derived from the program's path. `SettingsText` doesn't say it produces the whole file's text. The helpers should be renamed to match that style and describe what they return. Behaviour must not change.

Today the header declares four helpers with PascalCase names:
- `SettingsFileName` swaps the executable's extension for ".ini".
- `ParseSettingsInteger` reads the signed 32-bit integer form.
- `ReadSettingsText` parses bytes already read.
- `SettingsText` builds the twelve CR LF lines.

I'll rename them to `settingsFileBesideProgram`, `parseSettingsInteger`, `readSettingsText` and `settingsFileText`. These new names say where the file lives and what the text is. I considered a purely mechanical lowercasing to `settingsFileName`, but that still reads like a stored value, so I'll take the chance to make the names descriptive. `ReadSettings` keeps its name in this step. The date helpers these functions call are being renamed in the same spirit, to `textToDateTime`, `currentDateTime` and `dateTimeToText`.

Nothing else changes: the signatures, the doc comments, the `kSettingsFileLimit` bound and every function body stay as they are. The definitions, the internal calls inside `ReadSettings` and `readSettingsText`, and the unit and hostile-input tests all need the new names. Any other callers, probably the program's startup and save paths, still need a look. The existing tests are the right guard. They check that "/opt/v.d/Vestrane.exe" and "/opt/v.d/Vestrane" both map to "/opt/v.d/Vestrane.ini", cover the integer bounds and the bad inputs, and check that written text comes back intact. If they pass unchanged apart from the names, the rename is behaviour-neutral.